A markdown document with a single very wide table row, such as a header and delimiter line of tens of thousands of columns, stays under the table-cell limit. cmark-gfm still spends quadratic time on that line. Such input should be parsed without tables and logged with a warning, the same way oversized tables already are.

Right now parseMarkdownBlocks calls detail::estimateTableCells and builds tables only when the estimate is at most maxTableCells. That estimate is the column count times the number of lines from the header to the next blank line. It catches padding blow-up across many rows. It misses that cmark-gfm's work on one line grows with the square of the cells written on it. A table of just two lines, each with 20,000 pipes, gives about 40,000 cells yet still costs time quadratic in that width. A second factor in the same bound would mean nothing for this case, so I give the estimator a second measure. estimateTables returns a TableEstimate holding cells and rowWork. rowWork is the sum of (pipes + 1) squared for every line from the header to the end of the block. Tables are built only if both values are within their limits, with a new maxTableRowWork next to maxTableCells.

The warning text needs rewording because the cells figure alone may not be the reason for refusing. I keep it general ("tables are too large to build") and still report the cells. The header declaration and its one caller change together. The existing hostile-input test gets a wide two-line case. It should confirm that no Table block appears and that a second warning is logged. The 20-column by 2,000-row table must still come out as a table, so maxTableRowWork has to sit well above that table's row work.